Some sources in the project drift from the shared formatting style. Trailing comments are padded with extra spaces rather than aligned with a two-space gap, and some lines run past the column limit. The aim is to bring this link test file in line with the others so the formatter has nothing to change and future reviews show only real edits.

In the `UnplugCase` struct, the comments after `step` and `action` are padded far to the right. The formatter now aligns them with two spaces after the longest member. In `StalePacketsOfTheOldConnectionAreSkipped`, the `EXPECT_TRUE(Logged(...))` call that checks the "[@@] last connected data" line with `Invalid_Tcp_ID=6 ,Invalid_Local_ID=10001` runs past the column limit. I will break after the opening parenthesis so the string literal sits on its own continuation line.

The literal has to stay byte-for-byte the same, spacing included, because the test compares it against what `AcceptAdbPacket` logs. That does not rule out splitting the string into concatenated pieces, since adjacent literals join into the same bytes. One unbroken literal on its own line keeps it easy to grep. The related source and test files get the same formatter pass, and nothing in the logic changes anywhere. I don't need a new test. The existing assertions should behave exactly as before, and a clean formatter check on this file confirms the job is done.